Several scan test suites each carry their own copy of the same small file helpers: reading a whole file, writing a file while creating its folder, reading a zero-terminated text slot from a header, and preparing a scan file the way the main program leaves it. The copies have drifted: different names for the writer and slightly different prepared scans. The acquisition tests should use one shared set of these helpers so that all suites prepare scans and files the same way, and a fix lands in one place.

Right now the acquisition test defines ReadAll, WriteFile and Slot in its anonymous namespace. Its fixture creates the Data folder, fills a TPicInfo with the name "Muster", calls CreateScanFile with counter 7 and stem "Probe", and saves the scan info. The hand-off test has the same helpers, but its writer is called WriteText, and its own PreparedScan also sets Vorname to "Erika". The zeptool test has a static Write and builds its scan with counter 3. Each copy can drift, and a change to how the main program prepares a scan would have to be repeated three times.

I'll move these into the shared test library under scan/testing: TestFiles for ReadAll, WriteFile and Slot, and PreparedScan for the scan header. Each suite then pulls in the file helpers it uses with using-declarations and calls PreparedScan by its qualified name. A base fixture class would also work, but the hand-off tests are plain TESTs and the zeptool suite has its own fixture, so free functions fit better. The hand-off file keeps a thin local PreparedScan wrapper because it needs a FakeDialogs around the call. WriteText calls become WriteFile. The zeptool fixture passes its counter 3, so the shared helper probably needs a counter parameter that defaults to the acquisition test's 7.

There are a few things to check. The fixture used to run mkpath on Data itself, so the shared helper has to create the folder. The shared scan may carry Vorname "Erika" where the acquisition scan had none. That probably doesn't matter, but any test that checks header slots with Slot needs a look. WriteFile still uses ASSERT_TRUE and returns void, so failures still stop the test. The existing acquisition, hand-off and zeptool tests should pass unchanged against the shared helpers.